The release check's driver finds the tray icon by reading pixels off the taskbar, then clicks it with the real mouse and waits for the name-and-version dialog. This breaks when the taskbar is hidden, another icon or the clock sits at its right end, the colours or scaling differ, or the icon goes into the overflow area. It also takes over the user's cursor. The check should still confirm that the icon is there while the program runs and gone once it exits, without depending on how the taskbar looks and without moving the mouse.

Right now the driver's TrayIcon scans the middle row of the last pixels of Shell_TrayWnd, looking for colours that differ from a corner pixel. It treats a span of at least 8 as the icon, clicks its centre through SetCursorPos and SendInput, waits for a #32770 dialog to appear and go away, and after exit waits for the span to become empty. All of this guesses at what the shell has drawn. A different theme, a taskbar that is not on the bottom or is set to auto-hide, icons promoted to or hidden in the overflow area, or the notification clock will each make it report wrongly. The splash part adds a dependency on a timed dialog and on the driver being allowed to send input.

Checking with the shell itself is sturdier. Shell_NotifyIconW with NIM_MODIFY succeeds only when the shell holds an icon for that window and ID. With uFlags zero the call changes nothing, so it works as a probe with no side effects. I fill only cbSize with NOTIFYICONDATAW_V1_SIZE, hWnd with the main window handle the driver presumably already has as main, and uID with 1. I still need to confirm that 1 is really the ID the program registers its one icon under, or the probe will never succeed. The running check goes inside WaitFor, because the icon is added some time after the window appears.

After exit I call it once and do not wait. The process has already ended, so there is nothing left to wait for. Explorer is known to keep stale icons from a process that did not delete them until the mouse passes over them. Because of that, a successful NIM_MODIFY at this point means the program did not remove its icon itself, which is exactly what the check should catch. The pixel version could pass while such a stale icon sat in the overflow area, or fail because of some other icon.

I am giving up the click-and-splash step. It is the one part that really exercises the user path, but it depends on real mouse input reaching the taskbar, which is unreliable in a test session. The program's response to a tray click is probably better tested inside the program's own tests by sending the callback message, which still needs a look. I am also dropping the printed "note HANDLE" lines. Judging from the header comment, they were output for tests/dist/release_program_test.py, so that script must stop expecting them. It probably parses them, and I need to check that before changing it. The header comment is updated to say the driver starts, sees, pastes and exits, and that the Python side checks the files.

The driver now includes shellapi.h and calls into shell32, so the build has to link shell32 for this target if it does not already. I'll check the driver's link line.

The test should cover three things. First, the probe succeeds while the program runs. Second, it fails after a clean exit with status 0. Third, the rest of the flow is unchanged: two notes at their places, the paste, and the byte-for-byte file check done by the Python script. A quick sanity check would be to point the probe at a wrong uID or hwnd and make sure it then returns false, so that it cannot pass for every window.